The menu-bar controller tests define their own recording fake of ShellServices inline. The fake logs the order in which the controller drives cleanup, retention, the clipboard monitor, the watcher and capture pausing, and it uses the real cleanup service for retention. The X11 integration tests also need this same recording double. Copying it would let the two drift apart. The fake should live in one shared place in the test support code so that both suites record service calls the same way and changes are made once.

Today the controller test file declares RecordingServices in its anonymous namespace. It derives from ShellServices and appends an entry to a QStringList log for every call except isCapturingPaused. It keeps the monitor and watcher capture callbacks so tests can fire them, tracks capturingPaused, and takes a historySize function so the pauseMonitor entry can report how many clips exist at that moment. For applyRetention it uses a real HistoryCleanupService built from the Runtime, so retention follows the real rule. That is why the file includes HistoryCleanupService.h. The integration test now needs the same double, and it cannot reach a class declared in an anonymous namespace in another test file.

The fix is to move the class, unchanged, into a shared header under tests/support, next to where TestData.h already lives. Both test files then include it. I am not making a second, lighter fake for the integration suite, because that would record services differently and would lose the real retention behaviour. Once the class moves out, the controller test no longer uses HistoryCleanupService directly, so its include goes too. The shared header has to carry that include, along with ShellServices, QStringList and the std::function pieces. Because the header is included from more than one translation unit, defining the class inline in the header is fine. I still need to check that the test build's include paths and sources cover the new header.

The behaviour of the class must not change, so the existing controller tests are enough to check the move. The exact log strings, such as "pauseMonitor with %1 clips" and "setCapturingPaused %1", have to stay identical, because those tests compare the log contents.